When a pending move is settled after a restart, the quarantine bookkeeping (finishing a move into quarantine, finishing a restore out of it) does its file work outside the file-system object that the rest of settling uses. That is inconsistent. It also means those steps cannot be exercised against a test file system. They should go through the same file access as everything else here.

In settle, finishRemovingOriginal, FileWalker::identity and setUserImmutable use the `files` object that is passed around, though forgetInfoOfGone does not. The Quarantine calls do not. finishMove(at) and both finishRestore calls work on paths alone, so they probably reach the real disk directly. Any test that swaps in a fake file system would then have the quarantine records touched, or missed, on a different file system from the one the move itself used. I will thread `files` into Quarantine::finishMove and Quarantine::finishRestore and change their declarations and definitions to match. Other callers elsewhere still need a look.

For the plain restore branch, I am writing Record::removed explicitly rather than relying on a default. It was probably the defaulted argument, and a trailing `files` parameter sits awkwardly after one. The path in the move case where the original stays keeps its early break. A test should check that a move that is settled and a restore in both the kept and removed modes each update quarantine state on the injected file system.